On laptops whose firmware backlight has only a handful of steps, automatic brightness logs key presses the user never made. The panel snaps each level the app writes to the nearest step, and reading that step back looks like an outside change. These phantom corrections pollute the adjustment log and today's count, and they would train the model. Only a change the loop did not cause should count as the user's, and real key presses must still be caught. Genuine corrections should also reach the model within about half a minute. A burst of them should cause a few refits, not a pile of overlapping ones.

The delegate already polls the backlight and reports outside changes once, and only when they pass both thresholds, as the existing poll test pins down. That works when the hardware stores what the loop writes. With a stepped backlight, say 15 steps, the level read back is the step nearest the write, not the write itself. The gap can be up to half a step, about 0.033 of full scale. That is probably enough to cross the thresholds on some writes, so each compensation step can show up as a "system_key" adjustment and a correction in DailyStats.

Widening the thresholds is the obvious knob, but I don't want it. On a 15-step panel a single real key press moves one step, so thresholds wide enough to hide rounding would also hide the user. The poll should instead decide whether the observed level is the step the loop's own last write would land on. If it is, it is the loop's own rounding and not a correction. Anything else, such as a jump to 3/15 or 13/15, is still the user's. I need to check how the backlight abstraction exposes its step count or last written value, and make the comparison from that. For the sim, MemoryBacklight probably needs a `steps` setting that snaps writes, so the unit test can reproduce the quantization.

The second part concerns when a correction is learned. I want a fixed delay, `kCorrectionRefitDelay`, public on AppDelegate so tests can refer to it. The delay starts at the first correction of a burst, and at most one fit is queued on the fit queue at a time. A trailing debounce that restarts on every correction would starve: a user adjusting every second for two minutes would never get a fit. Refitting on every correction would stack fits up and could run two at once. While a fit waits, new corrections should not queue another. The fit should gather every correction made up to the moment it runs. Once it finishes, a later correction starts the next interval.

Edge cases: the first correction must not fit immediately. At exactly delay minus one second nothing is pending, and shortly after the delay exactly one fit is. Alternating scrolls of -10 and +10 are still corrections. If fits are held back while corrections keep coming, the pending count must never exceed one. After the last correction, one more fit must follow so nothing is lost.

Tests: a stepped-backlight case drives a white then a dark screen. It checks that the backlight dims by several steps and brightens by at least two, that no "system_key" adjustments or daily count appear, and that a real key press afterwards is logged once. A refit case checks the observation count reaches 1 after the delay. In the two-minute burst, with fits drained every 45 seconds, the pending count stays at or below one, and the total comes to between 3 and 5 fits. An end-to-end case against a sysfs backlight with max_brightness 15 covers the real path.